Sprite contact checking is slow with a full entity pool. Every pair whose groups are allowed to collide goes straight to the pixel-level sprite test, even when the two sprites are nowhere near each other. Contact should cost little for pairs that are far apart, and the results must not change.

Today `SpriteColission` walks the pairs in `pool`. It skips a pair when the group matrix forbids contact or either `value` is negative. Every other pair goes to `g->CollideSprite`, passing both positions (`x` and `y` shifted right by 8), sheet coordinates and sizes. That pixel test runs even when the two rectangles are far apart, which is the usual case in a busy pool, so it dominates the cost. The benchmark compares this loop against a plain all-pairs box test of the same boxes.

I add a cheap rectangle rejection before the pixel call, using the same shifted positions and `w`/`h`. The comparisons are `>=`, so boxes that only share an edge count as apart. That should be right, because with half-open extents no pixel overlaps there; `CollideSprite` probably can't report a hit without overlapping boxes, but I still need to check that it doesn't pad or offset. A test should pin down that contact results are unchanged, including for sprites that are adjacent, overlapping, or at negative coordinates.